When a batch converting an animated source to GIF or WebP is stopped while the encoder is in the middle of a frame, the whole file counts as a failure. Instead, the output should be kept with the frames written before the stop, and no conversion failure should be reported.

In writeAnimation the loop checks stopped() before each frame, then calls gifWriter.addFrame or webpWriter.addFrame and folds the result into ok with ok = ok && added. If the stop arrives while the encoder is working on a frame, that addFrame probably returns false because it was cut short, not because the frame was bad. The current code cannot tell those two cases apart. It marks the file as failed, so the frames already encoded are lost and convertFailed is probably emitted. A truly unreadable frame has to stay a failure for VovU, as the existing comment says. So I only forgive a false result when stopped() is true: ok = ok && (added || stopped()). Checking after the call is enough, because the stop flag is already set by the time the aborted addFrame returns. finish() still runs and its result still counts.

The test builds a long source with busy frames so the stop probably lands inside an encode. It stops after the first converting signal plus a short sleep. It then checks three things: convertFailed is never emitted, exactly the one output file is left, and that file holds between one and all of the frames.